Quorvane cannot yet take data from other programs' databases. In the main window, the "other database files" choice of the import dialog does nothing, and qvtool has no way to load rows from a foreign table at all. We want both. A user should be able to import items, customers, invoices or invoice lines from an Access, dBase, FoxPro, Excel, Paradox or text source into the open project, choosing the target store and mapping fields whose names differ. This matters for anyone who is moving an existing price list or customer file into Quorvane. Without it they have to type everything in again.

Today OnFileImportDatabase builds CImportSelectionDlg with false, so the other-databases choice is turned off. If the user somehow picks anything other than StorePreviouslyExported, the handler simply returns. On the command line, qvtool knows source-rows, export-store and import-store, but it has no command that copies foreign rows into project tables. The source-reading side already exists for the source commands. What is missing is the step that maps those rows into StoreItems, customers, invoices and lines, and that step should be shared by the GUI and the tool.

I want one import manager, CDatabaseImportMgr, driven by a UI object, so that the dialog path and a headless qvtool import command run the same code. In the window, ImportOtherDatabase gives the manager the current store ID, or -1 when there is no store list. The rows go in beside the lists' open recordsets, so afterwards each affected list has to requery: the store list for items, and the invoice and customer views for the other three. A requery error should be traced, not thrown. In qvtool, main gets a usage line and a dispatch to RunImportCommand. That command takes PATH, SOURCE, --into, --from, an optional --kind and --store, and any number of --map FIELD=SOURCEFIELD.

There are edge cases to decide. Source IDs must not be kept. Rows get fresh identifiers, and the HighWater counter must move above them so later inserts don't collide. Fully blank source rows are dropped and counted. UTF-8 text with accents has to survive the trip. If --store is left out, items go into the first store, and a store number the project doesn't have is refused with a clear message and exit code 1.

The test builds a semicolon-separated CSV with two real rows and one blank row, then imports it into items with BaseLinePrice mapped to Cost. It checks the exact lines "imported 2 rows into StoreItems_1" and "1 blank rows dropped". It then checks the dumped Description and price values, the IDs 1 and 2 even though the source IDs were 900 and 901, and "HighWaterStoreItemsID\t3" in info. Last, it checks that --store 77 fails with "The project has no store 77."